The sources do not follow one consistent layout. Trailing comments sit two spaces after the code. Some lines run past the width the rest of the project keeps to. Short guards and empty functions are laid out differently from file to file. This header with the palette entry, format enum and pixel buffer declarations is one of the offenders. I want it, and the files changed alongside it, brought into line with the project's formatting rules, so that running the formatter over the tree changes nothing. Behaviour, values and declarations must stay exactly as they are.

This header currently puts at least two spaces before every trailing comment. That applies to the PC_RESERVED and PC_EXPLICIT constants, the DDFormat enumerators and the pitch member of DDPixels. The enumerator comments are padded into a column that the new rule shifts by one. The const overload of DDPixels::row is written as a one-line body. At its length it runs past the column limit the rest of the code is being held to. Its non-const twin is shorter and fits. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter settings the project now uses, and every edit near these lines would drag in unrelated whitespace noise.

I am applying the formatter rather than touching lines by hand. The same rules reach other files at the same time: single-statement if guards collapse onto one line, empty function bodies get their braces on separate lines, and long expressions and lambdas in the tests are wrapped. Doing it mechanically keeps the result reproducible. Under those rules, trailing comments drop to one space, and the enumerator comments realign to one space past the longest name. The const row accessor can no longer fit on one line, so its body moves into a braced block with the opening brace on its own line, as DDSetRenderStates gets elsewhere. The non-const row stays a one-liner because it is within the limit.

The edge to watch is that nothing semantic moves. The constant values, the enumerator order, the default member values and both row overloads must come out identical, and only whitespace may differ. The check is that everything still builds and the existing tests still pass unchanged. A formatting check over the tree would then pin the layout down, so that a second formatter run produces no differences.